Two crash tests, the options-save crash test and the dictionary crash test, each carry their own copy of the same fork-report-kill-reap routine. It forks a writer, waits for its ready byte, waits for a random number of confirmed writes, sleeps a random delay, sends SIGKILL, reaps the child and drains the remaining confirmations. The two copies can drift apart, and a third crash test would need a third copy. I want this routine to live in one place that both tests share, with the same checks and failure messages per round. The tests should keep their current behaviour.

Today each round in `KilledSavesNeverBreakTheFileNorLeaveTempFilesToPileUp` opens a pipe and forks. The child runs `saveUntilKilled`, which writes 'r' and then one byte per save: 'a' on success, 'x' on failure. The parent asserts the ready byte, reads `savesBeforeKill(random)` 'a' bytes, then `usleep`s for `delay(random)`. It then kills with SIGKILL, checks `waitpid` and `WIFSIGNALED`, and reads every further byte until EOF, counting each as a confirmed save. The dictionary test does the same with `AddWordsUntilKilled`. The only real difference is that it records which words were confirmed while it reads.

I'll move this into a support header, `support/killed_writer.h`. It will take a callable that receives the report fd, plus a wait count and a delay, and return a `KilledWriter` result. The result has an `ok` flag, a `failure` message and the `confirmed` count. The protocol bytes for ready and wrote become shared constants, `kWriterReady` and `kWriterWrote`, so the child side and the parent side can't disagree. The 'x' failure byte can stay local, since any byte other than the expected one is a failure anyway. Returning a struct instead of asserting inside the helper matters. `ASSERT_*` in a non-void helper doesn't compile, and in a void helper it would only return from the helper, not from the test. So each test asserts `writer.ok` and prefixes the round number onto `writer.failure`, which keeps messages close to today's. Passing a lambda rather than a function pointer lets the options test capture `first` and the dictionary test capture `path` and `round`.

The dictionary test no longer needs to record words while reading. A confirmed count of N means words 0 through N−1 of that round returned, so it can insert `WordOf(round, i)` afterwards. That is only equivalent if the helper counts confirmations in order and stops at the first bad byte. The helper also has to keep today's two phases. It must block for at least the requested number of confirmations before sleeping and killing. After reaping, it must drain to EOF and count late bytes too. Otherwise `confirmedSaves` undercounts and the later file checks assert the wrong value. The parent must close the write end, or the drain never sees EOF, and the child side closes the read end before running the writer. Signal and wait headers move into the helper, so both tests drop `<signal.h>`/`<csignal>` and `<sys/wait.h>`. They keep `<unistd.h>` for `write` and `_exit`, and the options test for `pause` too.

Both existing crash tests already exercise the helper, so I'll rely on them passing unchanged. They pin down that late confirmations are counted, but not that a writer stopping by itself, a bad ready byte or a failed write each surface as `ok == false`.